guidump cannot read back a capture in which the host sent a list box that has items. Such an object packet should be decoded like any other part, with its items present. Today the capture is reported as broken or damaged, and the pool log shows refusals. A list box with items is an ordinary thing for a host to send, so this makes the tool's verdict useless for any real project that has a list. The tool's exit code should agree with the checker's verdict on such a capture. No packet should be called damaged, and nothing should be refused.

guidump reads object packets into records in pool 8, one element at a time, and that is the only pool it configures. A list box record keeps its items in a value list, and those nodes come from pool 5. When the reader rebuilds a list box's items, the node allocation fails. The packet then looks malformed and the tool calls it damaged. The tool's startup has to configure pool 5 next to pool 8 and report both pools if that fails. This test file needs a capture that exercises that path, so the fix stays pinned.

There is a second, quieter fault in ListBoxPart::FreeItems. The `text` variable is declared once, outside the loop. ValueList_Next leaves the value untouched at the end of the list, so the last pass keeps the previous item's text and frees it a second time. The pool refuses that and logs it every time a list with items is released. Declaring the variable inside the loop, reset to zero on each step, fixes it. The test here also checks that stderr carries no "refused", because the packet builder frees the record's members and the tool frees what it reads.

The test file only knows how to build a blank part packet. I don't want to copy the measure-and-write sequence for lists. Instead I will make the helper take the part type and an optional fill callback that sets further fields on the record after the common id, x, width and height. A plain function pointer with a nullptr default is enough. Captureless lambdas convert to it, and BlankPartPacket stays a one-line wrapper, so the existing tests build exactly what they built before.

The test process needs pool 5 too, because the test itself appends items when it builds the packet. Another test or a fixture may already have configured pool 5 in this process, and configuring it twice could fail. So the helper first asks PortPoolCheck and only configures the pool when it is missing, with a static buffer so it outlives the call. Inside the fill callback I use dynamic_cast to ListBoxPart&. If the record created for TYPE_LIST_BOX_PART were ever some other class, the cast would throw and the failure would be loud. I set maxItemCount to 4 before appending, because AppendItem refuses once the count reaches the maximum. Two items keep the last-node case of FreeItems in play.

The test follows the existing shape. It sends an initial-end batch and a panel, then a batch carrying the list packet as a GUI-object-all chunk, and finishes the checker. It asserts three things. First, the tool exits with the checker's verdict: 0 when the checker finds the capture sound, 1 otherwise. Second, the output never says "damaged". Third, stderr never says "refused". The first ties the tool to the checker, which already reads the items. The other two catch the pool-5 failure and the double free.

The list box's own tests should gain a case that frees one and three items and counts "refused" in the log. That pins the free-once behaviour without going through guidump. Reflowing a few long lines in the list box sources is cosmetic and can ride along.